Loading a problem file first clears leftovers of interrupted saves, and it reads each leftover whole. A huge or sparse stray copy or journal beside the file can stall or exhaust memory on open. Recovery should read only files of plausible size and treat oversized ones as not ours.

Today RecoverInterruptedSave reads the target file, any leftover copy and any journal in full through ReadAll, with no limit. LoadProblemFile already has kMaxProblemFileBytes for the file itself, but recovery runs before that check. So a sparse multi-gigabyte ".saving-" file makes the loader try to pull it all into memory. I can bound ReadAll by a limit and have RecoverInterruptedSave take a maxBytes that defaults to SIZE_MAX. A file or copy over the limit then counts as not complete, and a journal over maxBytes plus some slack counts as cut short and is removed. Passing the limit in, rather than hard-coding it, keeps the recovery code generic over file kinds.

The test adds a leftover that starts with "Zorvex\r\n" and is resized to 3'000'000'000 bytes, so it is sparse and cheap to create. Load still has to succeed with an empty notice. The listing must show the oversized leftover gone, while the foreign ".saving-notours" file stays untouched.